When a headless launcher run is told to end by SIGTERM, SIGHUP or Ctrl-C, it does not deal with it cleanly. If a build is running, the script and whatever it started can outlive the launcher. The shell that started the run does not see the launcher ended by the signal, so a script wrapping it may carry on as if nothing happened. The wanted behaviour is this. A run told to end stops its build first, reports the build line, and waits until every build process has gone. It then ends the way the signal would have ended it, so the shell sees status 128 plus the signal number. A run told to end while checking the game, before playing, or while the game plays should also end promptly in the same way.

Today the headless path pays no attention to termination signals. `runBuildStage` calls `model.startBuild()` and loops on `waitWhileServingEvents(200ms)` until the build leaves `building`. The game-check loop in `runHeadless` and the loop that waits while the game runs are just as blind. The old `stopBuild(int signal)` also did nothing in a headless run, because the build shared the launcher's process group. The model now gives me a parameterless `stopBuild()` that sends SIGTERM and then SIGKILL after `buildStopGrace`, plus `buildProcessesRemain()`. Presumably a termination-signal module records the caught signal and makes it readable through `caughtTerminationSignal()`. I still need to check that the handler is installed early for headless runs.

Inside the build loop I check for a caught signal. On the first one I call `stopBuild()` once and tighten the polling to 50ms so the end is noticed quickly. After the build leaves `building` I still print the build line, so the user sees it ended failed. If a signal is pending, I make sure a stop was issued. That covers a signal that arrives just as the build finishes. Then I wait until `buildProcessesRemain()` is false, because the script ending does not mean its children have. Only then do I end the process.

Ending goes through a small helper. It flushes stdout, resets the signal to SIG_DFL and re-raises it, so the exit status is the real one. `_Exit(128 + signal)` is only a fallback in case the raise returns. I call the same helper in the check loop, before `model.play()` and in the playing loop. The game is left alone there, since it runs in its own session. A test should send each of SIGTERM, SIGHUP and SIGINT to a headless build and confirm three things: every build process is gone, the build line is printed, and the status matches the signal. It should also cover a build that ignores SIGTERM and must be killed after the grace period.